The trainer driver behind the "SorlPort" setting, the fault-unit driver and the console driver each carry their own copy of the same machinery. Each one remembers a serial port in the registry, reopens it, and probes it. If the probe fails, it hunts across the listed ports and saves the result, or saves 0 when nothing answers. Each also wraps every command in its own open/close bookkeeping. The copies have started to drift apart. I want that behaviour to live in one place and the drivers to keep only what is specific to each device. What each driver does on the wire and in the registry must stay exactly as it is today.

Today CPlc owns a `link` and a `Settings`. Its constructor loads the port from the "SorlPort" value and sets a 50 ms reply delay. Its HuntPort first opens the remembered port and calls Probe, closing the link either way. It then asks ListSerialPorts for up to 16 ports, probes each one, and saves the first that answers. If none answers, it saves 0 and returns StatusFailed. LoadPort and SavePort are thin wrappers around LoadOrRememberPort and SaveRememberedPort. Every public operation repeats the same shape: open Port at Address and return StatusFailed if that fails, do the work, close, return the status. CFault is the same, with "TarnPort" and a 500 ms sleep after each probe. CEcho is the same again, except that its value name carries the address and its connect path can leave the link open.

I'm pulling the port state, the link, the settings, the hunt and the open/work/close pattern into a common base class. The three drivers derive from it. Each driver supplies only three things: its value name, whether that name is per-address, and its reply delay. For CPlc that is "SorlPort", not per-address, and 50 ms. Each driver's Probe becomes an override of a virtual hook. The open/close wrapper takes a lambda, so CheckComm, ReadMain, ReadExternal, SetSelector, ClearFaults and SendFaults each shrink to their body. The fault-list loop becomes a shared helper that calls each driver's SendFaultItem. The member becomes `Link` throughout.

I considered a smaller step: keep each class standalone and only share free functions for the hunt. That still leaves three copies of the open/close pattern and three constructors to keep in step. The per-address naming in CEcho already works as a parameter, so a base class with a two-field port description covers all three cases cleanly.

Several edge cases need care. CPlc::CheckComm must still stop after a failed main block and fold any external failure into StatusFailed. ReadExternal must still run the main block and report only the external status. SendFaults with an empty list must still open and close the port and report StatusOk. For CFault, the base hunt has to close after Probe returns, so that the order stays Present, sleep, close. SetProcess I leave with its own open and close: its framing lambda sets the status and cuts the transfer short, while the data writes ignore their replies, and that doesn't fit a single-return wrapper neatly. CEcho's Connect now passes true rather than false to ConnectOrHunt. That probably means the base flag now reads as "keep the link open" rather than "close after success". I need to confirm the base's meaning before relying on it.

Other pieces have to move as well. The headers for CPlc and CFault need to derive from the base and drop their own Port, Address, link, Settings, HuntPort, LoadPort and SavePort. CFault keeps its Os use, which now presumably comes from the base. I still need to check how get_Port and put_Port reach COM callers after the move, and whether the base's put_Port saves the port the way CEcho's did. ListPorts and PortList replace the hard-coded budget of 16 in CEcho::SetAddress. The base must keep that budget.

Tests should pin several behaviours. The hunt tries the remembered port first, saves the winning port under "SorlPort" or "TarnPort", and saves 0 when nothing answers. Failing to open returns StatusFailed without any exchange. The reply delay is 50 for the trainer and fault unit and 0 for the console. The console's value name includes the address, including a negative one. The fault unit still sleeps after every probe, before closing. Finally, the CheckComm and ReadExternal status rules and the empty-list SendFaults result should stay exactly as they are.